Producing the XML for a large list of privileged professions is slow, and the time grows with the list's size. Every element and attribute name is re-encoded into the code page each time it is written. Text values are appended one byte at a time. The output buffer is repeatedly copied as it grows. Each date passes through a regular expression. Large lists should export noticeably faster, and the bytes written, including escapes, code-page mapping and surrogate handling, must stay exactly as they are now.

Today `appendName` looks up the code-page table and encodes every character of a name on each call, even though names are a small fixed set of literals written thousands of times. `appendValue` makes one `m_bytes.append` per character. The composer never reserves the buffer, so a big document is reallocated and copied as it grows. `normalisedDate` runs an anchored regular expression for each date. None of this is wrong, but together it is where the time goes.

For names, I encode each one once and keep the result in a `QHash` keyed by the literal's address. Hashing the pointer is cheaper than hashing the text. This relies on every name being passed as a literal, so that the address is stable and unique to its text. I still need to check the callers, such as `openStartTag`, `attribute` and `simpleElement`, to confirm they never pass a temporary view.

For values, I resize the buffer to the worst case of one byte per remaining character and write runs of plain or table-mapped characters straight through a `char` pointer. Then I shrink back to the bytes actually written. The loop stops at the first character that needs escaping, is a control character below 0x20, has no table entry, or is a surrogate, and that character goes to `appendCodePoint` as before. A valid surrogate pair advances two positions and anything else advances one. I rejected a per-run `append` of a computed length, because it needs the same scan twice.

The composer gets a `reserve` call driven by an estimate from the position, employee and work-period counts. The regular expression gives way to a hand-written dd.mm.yy check, so "1.2.2023" still keeps its century.

Tests should compare the output bytes with the current behaviour for these cases:
- empty values
- pure ASCII values
- code-page characters
- values with &, <, >, " and control characters
- a surrogate pair at the very end, and a lone high surrogate last
- repeated names

They should also pin down that "01.02.23" becomes "01.02.2023", while "1.2.2023" and "ab.cd.ef" pass through unchanged.